When a run asks to write the EEPROM and the bootloader cannot write it, the run still counts as a success today. That run should count as not succeeded. Users also want to read the chip's flash and EEPROM back into files without downloading anything.

Right now DownloadOutcome has two values, succeeded and failed. The header comment says a download with nothing to verify, meaning the EEPROM kind, succeeds. So an EEPROM pass against a bootloader that has no write_eeprom reports success even though nothing went to the chip, and the scripted steps go on to check a board that does not hold the image. I'm adding a third value, not_written, instead of folding this into failed, because the two need different messages ("EEPROM not written" versus "verify failed"). When several passes run, the caller also has to rank them: a failed verify should outweigh an EEPROM that was not written.

Read-back needs its own entry point. A run with no file to download but with --read-flash or --read-eeprom still needs a session: the way into the bootloader, the identification, and -E. So I'm declaring run_read_back, which returns the same DownloadOutcome type. Tests should pin down three things: an EEPROM-only run against a bootloader without EEPROM support exits with failure, a failed flash verify combined with an unwritten EEPROM reports "verify failed", and a read-only run reaches the bootloader.